The CAN server core manages its open buses by hand. Each channel is a raw pointer that must be deleted on every path: when the open fails, and again at shutdown. The channel and back-end calls also report success as an int where 0 means it worked, so every caller has to remember to compare with zero. This is easy to get wrong and hard to read. I want channel lifetime handled automatically and success reported as a plain yes/no throughout the core and all back-ends. The server's COM behaviour and results must stay exactly as they are.

Right now CCanServerCore keeps a map from bus name to a raw Channel pointer. createBUS allocates a channel with new(nothrow). If startScan returns non-zero, it deletes the channel itself, relying on the channel's destructor to close whatever was opened. FinalRelease clears m_running on every channel, joins every scan thread, and then deletes each entry and nulls it. All of this is hand-written ownership. The error path and the shutdown path each have to remember their delete, and findChannel returns the same raw pointer the map owns.

I will make the map own its channels through std::unique_ptr. createBUS then holds the new channel in a unique_ptr from the start. It keeps the null check, because nothrow new can still fail. On a failed startScan it simply returns S_FALSE, and the owning pointer's destructor closes what was opened. On success the pointer is moved into the map. findChannel hands out get(), so callers still see a non-owning Channel*. In FinalRelease I keep the explicit loop that resets each entry after all threads are joined, rather than leaving cleanup to the map's own destruction. That keeps the order as it is now: stop all, join all, then destroy, all inside FinalRelease. A reset entry yields nullptr from get(), just as the nulled raw pointer did. I will also write the destructor rule into the header comment: the server class, like the core, has a protected destructor, and the object dies only through CComObject's virtual one.

The second issue is the inverted success convention. startScan returns 0 or 1, and writeMessage, writeRemoteRequest and reportError all return 0 for a zero status. The core turns these into HRESULTs with "== 0" and "!= 0", which reads backwards. I will switch these to bool meaning success. startScan then reduces to whether the thread handle is non-null, and the core maps true to S_OK. The sendRemoteRequest rule stays the same: when Backend::kRemoteResultCounts is false, it returns S_OK whenever the bus exists.

This spans files beyond the core. The frame's back-end contract comment and its methods have to change, and so do the declarations and definitions in both the Kvaser and NI-CAN back-ends. Their writes already return reportError, so the switch flows through once reportError returns bool. getErrorMessage currently uses a local char[300], while each back-end's errorText takes a reference to char[300]. I will replace both with one named buffer type from a shared error-message header, so the core and the back-ends cannot drift apart on the size. Any other back-end that exists still needs a look.

Tests should pin down several results. A createBUS whose open or thread start fails returns S_FALSE, leaves no map entry, and closes the handle. A successful create returns S_OK and is found afterwards. sendMessage returns S_OK exactly when the last status was 0. sendRemoteRequest follows the write only when kRemoteResultCounts is true. Shutdown joins every thread before any channel is destroyed. getErrorMessage still fills the text from the back-end.